The project tree's member-page context refers to page-naming data that nothing in the tree keeps alive, so after a refresh it can point at freed or stale data. The tree should own the naming data for the project it shows. Then page links built from the context stay valid until the next refresh.

The tree keeps `m_project` as a shared pointer, a `Translation`, and `m_ctx`, the member-page writer's `PageContext` from the last refresh. That context probably holds a raw pointer or reference into the project's page names. Today those names are built only temporarily during the refresh, so once it finishes `m_ctx` points at nothing valid. I want the widget to own the names. It will hold them in a `std::unique_ptr<PageNames>` declared just before `m_ctx`. The heap allocation keeps their address stable when the widget moves. Declaring the member before `m_ctx` means it is constructed before the context and destroyed after it. I could store the names by value instead, but then moving the widget could change their address and invalidate the context's pointer.

This needs the `PageNames.h` include. The refresh code then has to build the new names and reset `m_ctx` to point at them in one step, so the context never outlives its names. A test should refresh twice, or swap the project, and then check that member-page links resolve against the current project's names.